When an upgrade step fails, the cause line is printed at the moment of failure, so it can land in the middle of a progress line or ahead of the caller's own failure messages. The cause should appear once, in a predictable place, when the run exits.

Right now every failure site calls PrintCause as soon as it sees the problem. In Uploaded that happens on an interruption, before it returns false. The caller then probably prints its own messages before it reaches ExitRun. In InstallInguard the cause comes after the warning lines, but other paths send it out while a progress line is still open. I want these sites to record the cause rather than print it, and have ExitRun print it just before Shutdown. That way it comes out at one place on every exit path, and no site has to manage the order itself. The same swap applies to ExitRunIfInterrupted, the file helpers, and the FTP failure helper, which becomes RecordFtpFailure along with its header comment.

If more than one cause is recorded before exit, I still need to settle whether the first or the last one is kept. The first is probably the real reason. When nothing is recorded, ExitRun should print nothing extra. A test should check that a failing upload or Inguard install prints the cause exactly once, after the caller's messages and before shutdown. It should also check that a clean exit prints no cause.